When the browser reports that a frame has gone away, BrowserControl quietly drops it from its list of known frames. Listeners never learn that the frame disappeared, so anything showing frames keeps stale entries. Listeners should be told about departures of frames they were previously told about.

Right now OnFrameReported looks up the frame number in framesTold_. When `gone` is set it erases the matching entry if there is one and returns before any FrameReport is built. So arrivals and updates reach listeners through FrameReported, but departures never do. Whatever mirrors the frame list downstream probably keeps dead frames forever.

I want to build the FrameReport with just the frame number, then handle the gone case. If the frame was never told, there is nothing to retract, so I return silently. That avoids emitting a removal for a frame no listener has seen, and it also keeps a repeated gone report from emitting twice. Otherwise I erase the entry, mark report.gone, and emit. The report carries no address or beganAt, because the texts are not parsed on this path. FrameReport needs a `gone` member, probably defaulting to false, and receivers of FrameReported need a look so they remove the frame instead of treating it as an update. A test should check three things: a gone report for a known frame emits exactly one report with gone set, the same report for an unknown frame emits nothing, and a second gone report emits nothing.